When an existing database file is damaged or incomplete (a table or column missing), the program should refuse it at start, before working on it, and leave the file exactly as it was. The version text should also read the same on every screen and command.

Today Schema only offers create() and the two version constants, so nothing describes which tables and columns the program relies on. A file with a dropped table or a rebuilt table lacking a column is probably only noticed when some query later fails. The version string is probably also built separately wherever it is shown. The command-line code pulls in number_format, likely for that.

I am giving Schema a tables() list: the nine tables in creation order, each with the columns the program reads and writes. Startup can then check those columns before any work. I keep the list beside create() instead of parsing the creation SQL, and pin it with a test that compares it to a freshly created database. I also add versionText(): the app version divided by 100 with two decimals, a ".", then the database version with no decimals, so "2.01.1". programVersion() wraps it for kAppVersion and kDatabaseVersion. The header needs QString, QStringList, utility and vector. Tests should cover three kinds of damage: overwritten bytes, a missing table ("no such table: clientes"), and a missing column ("no such column: valor"). Each must be refused, with the file's hash unchanged.